Error numbers and message texts are scattered through the solver as bare literals and file-local constants. The same number is paired with a hand-typed string such as "Calc.Error" at each raise site, so the two can drift apart. Each error code, together with its message, should be defined once in a public, shared place. Callers and every solver file should agree on it.

In the CutOptimize entry point, a null argument raises kErrorNullArgument and any escaping exception raises kErrorUnexpected. Each of those calls passes the literal "Calc.Error" as its text. The innermost catch falls back to kErrorUnexpected when no error number is set yet. The preparation and validation files repeat the same pattern with plain numbers like 201, 217 and 25 and a long list of kMsg strings. Because the message is chosen separately at each call, nothing ties a number to its text. I'm moving the codes into the public errors header and having RaiseError take only the code, so it can look up the message itself. That beats keeping per-file constant lists, which is what we have now.

In this file, both raise sites and the fallback assignment switch to TARVOLIN_ERROR_NULL_ARGUMENT and TARVOLIN_ERROR_UNEXPECTED, and I include the header. The comments here name 209 and 210. I still need to check that those macros keep exactly those values, because callers see the numbers. A test should pin down that a null argument still yields 209 and a forced internal failure still yields 210, each with the same message text as before.